When the XML reply to a request would be longer than the writer's size bound, nothing is written. The client then gets a reply sent from memory, or a misleading "cannot store file" error, and never a reply that says what went wrong. The wanted behaviour is that an oversized reply still goes out as a valid document: the root element with its attributes and a clear "reply too long" error.

Right now StoreAndSendReply tries StoreCommandFile. If that fails for any reason, it falls back to sending the reply from memory and sets bReplyNotStored. RefuseUnstoredRequest calls StoreBuffer once and ignores the result. A document over XML_MAX_WRITTEN makes writeToFile and writeToString return eXMLErrorTooLong with nothing written. That gets treated like a full disk, or leaves an empty reply. The XML class will report the too-long case separately and offer CutToError, which builds a fresh tree holding the root's name, its attributes and the error.

In StoreAndSendReply, I only cut the reply when the XML document is the one in hand and the store failed because it was too long. I then set bReplyCut so ProcessXMLFile can report a ReplyTooLong error, and I store the cut reply again. If that second store fails (disk trouble), the normal from-memory path still runs. In RefuseUnstoredRequest I cut to the existing refusal error and retry StoreBuffer. Tests should cover a reply just past the bound: it should arrive as the root with its attributes plus the error, and the request's error should be ReplyTooLong rather than CanNotStoreFile. A reply under the bound should stay unchanged.